The editor's record of which bank and program each part plays is tied to the on-screen part parameters, so it can drift from what the synthesizer actually holds. This happens, for example, when a performance dump arrives from the synthesizer. Duplicate-pick conflict checks then judge against stale numbers. The record should reflect what the synthesizer was last told, or last told the editor, for each of the eight parts.

Right now `QOR` keeps two arrays of `KnownPartNumber`, `partBankNumbers` and `partProgramNumbers`, sized `kPartSlots`. Entries 0 to 7 are wired in the constructor to follow `kMultiPartBank + i` and `kMultiPartPatch + i`. Senders call `followed(...)` so a parameter move they make themselves is not taken as news. That ties the record to parameter traffic rather than to the synthesizer. It also leaves spare slots past the eighth part, which tests like this bank-select one have to check stay at 0. I am replacing both arrays with a single `KnownParts` member that holds bank and program per part, set explicitly through `set`, `setBank` and `setProgram`. The constructor wiring goes away. Callers that change what a part plays now say so: `SendProgramChangeCommand`, `SendBankChangeCommand`, `BankChangeMessage`, the incoming program change, and the legacy CC 32 path. A received performance dump fills it too, except for the editor's own SysEx delivery.

In this test I seed the part with bank 3 and program 0. I then check `knownParts.bank(p)` against the expected bank after the incoming CC 32. The old loop over slots 8 and up has no meaning any more. Instead, every other part from 0 to 7 must still read bank 0, which pins down that a bank select moves only its own part.